When a panel such as the print view or the list editor covers part of a window, Tab, Shift+Tab and the access keys can still land on controls hidden under it. The keyboard should reach only what the user can see, in every window and with each of its panels.

Today the menu window probably handles this one case by hand. While the print view is open it switches TabStop off on the first entry box, and on Escape it switches it back on. This menu printing test pins that flag both ways, and the edit-lists test pins the same pair around its panel. That approach has to be repeated for each window, each panel and each covered control, and it does nothing for access keys. So I am moving the rule into one shared place: a control under a visible panel is skipped by the keyboard, whatever its own TabStop says.

Once that rule exists, the window no longer needs to touch TabStop, and asserting the flag here would test the wrong thing. I drop those two expectations. I keep the checks that still matter: the print view opens after the changes question, mOCal is disabled and then re-enabled, the saved bytes hold "Eggs", and Escape loads the day again. The real keyboard behaviour, Tab, Shift+Tab and access keys passing over covered controls, belongs in an on-screen test that covers every window and panel.